The log file test suite has grown into a catch-all. Alongside checks of what gets written and how write failures are reported, it carries a long scenario in which the log is renamed away mid-session, first simply and then replaced by an empty file the way logrotate's "create" does. The test sources are being regrouped now that the program can also be run without a window as a child process. This suite should keep only its core log-writing cases, and the rotation scenario should leave it.

Right now logRotatedAwayGoesOnInANewFile opens a TestProgram listening with the logfile location "trace.log" and exchanges lines over a LoopbackClient. It renames the log to trace.log.1, later renames it to trace.log.2 and creates an empty trace.log. It then checks that each renamed file also holds the first line written after its rename, that trace.log holds the last line, and that no message boxes appeared. It is the only test here that needs the `program.path` helper lambda and that exercises rotation rather than write failures, which makes it the odd one out in this class.

So I take the test out of the slot list and drop its body. The other cases, up to fifoAsLocationTakesTheWayBackWithoutHanging, stay untouched. The same regrouping takes some cases out of the interface tests as well. The shared helpers framed, isAck and receivesAck also leave the window helper file, and the new headless test still calls framed and receivesAck. They probably end up in testbase.h, and the build has to keep compiling every test that uses them, so I still need to confirm where they now live.

The risk is losing coverage, not breaking code. Reopening the log after it is renamed, and writing into a file that replaces it, is real behaviour. I have to check that some other suite still pins down the exact split of lines across the rotated files. If none does, the scenario should be added there, probably in a form that can run against the headless process, before this copy goes. Nothing else in this file depends on the removed test.